The test that checks the raw-socket helper ends along with the program covers only one way of starting the helper: a fork of the program itself. The helper can also be started as the separate helper program that the build produces, and nothing checks that this form also ends when the program ends, is killed, or closes the channel. The test should cover both ways of starting the helper. For the separately built program, it should also confirm that the helper actually runs that executable rather than the program's own image.

Today EndsWithTheProgramEvenWhenItIsKilled loops over three endings: "program ended", "program killed" and "channel closed". For each one it forks a child that calls RawSocketHelper::Start(). The child closes the helper channel found by HelperProbe::FindChannel() if the ending is "channel closed", writes the helper's pid back through a pipe, then pauses unless the ending is "program ended". The parent then ends or kills the child as needed. It polls /proc/<pid>/stat until the helper is gone or a zombie, trying up to 100 times with 20 ms sleeps. In the "channel closed" case it kills the paused child at the end. Start() takes no argument here, so only the fork path is exercised.

Start apparently accepts a program to run, with an empty string meaning a plain fork. The built helper executable has to be reachable from the test. So I am adding RawHelperProgram to the buildpaths declarations next to VexloProgram. Its definition and the build wiring that sets it to the vexlo-raw-helper path still need doing, and I should check how the other entries are defined. I also need to confirm that Start's signature really takes a string.

I will wrap the existing loop in an outer loop over two ways of starting the helper: an empty std::string and std::string(buildpaths::RawHelperProgram). The inner body stays the same, except that Start receives the outer value. I considered writing a second test. Nesting instead keeps the three endings and the polling logic in one place, and a failure message still names the ending through How. I could also stream the way it was started into that message so a failure shows which way failed; it is worth a thought.

Waiting for the helper to end is not enough to prove that the separate executable is what ran. If Start quietly ignored its argument and forked, every case would still pass. So I want to read /proc/<helper>/exe and compare it to the expected image. That is /proc/self/exe for the fork, since the fork shares the test binary's image, or the given program path otherwise. The timing matters. In "channel closed" the helper may already be leaving as soon as the channel goes, and in "program ended" the child exits straight after writing the pid. Only in "program killed" does the child sit in pause() with the channel open, so the helper is certainly alive when I read it. I will do the check only in that ending and before the kill. I will include filesystem for read_symlink and path.

There are edge cases. read_symlink throws if the helper has already gone, which is another reason to read only while the child is paused. The comparison assumes RawHelperProgram is an absolute, resolved path matching what the kernel reports. If the build passes a path through a symlink or a relative path, the equality will fail, so the definition should be a canonical absolute path. The outer loop variable is a const std::string copy, like How, which is fine for a short loop. The GTEST_SKIP for missing privilege still guards everything.

The test should pin down four things. For both ways of starting, the helper is gone or a zombie within the polling window after the program ends normally, after it is killed with SIGKILL, and after it closes the channel while still alive. In addition, the running helper's executable is the program's own image for the fork and the built helper program otherwise.